A repair report does not say which build wrote it. When a user sends in a report, support cannot tell which version of the program produced it. The first line of every report, undo reports included, should name the program's version (and the commit, when the build knows it) after the time and before the directory. Reading a report back still has to give the right directory. That holds for reports written before this and for builds made without git.

Today ReportWriter writes a first line made of the title, the "YYYY-MM-DD hh:mm:ss " stamp and then the escaped directory, which runs to the end of the line. ParseRepairReport skips the title and kStampLength characters and takes everything after them as the directory. If I put the version between the stamp and the directory, the parser would read "version 1.0.0 (abc) /path" as the directory unless it learns to skip that part.

I put the version before the directory, not after it. The directory can hold anything, spaces and "(" included, so a trailing field could not be split off cleanly. The directory is absolute, so it never starts with "version " or "(". That lets the parser drop an optional "version <number> " and then an optional "(<commit>) " with no guessing. Old reports have no version at all and must parse as before. A number with no space after it, or a "(" with no closing ") ", should give an empty directory rather than a wrong one. VersionText already yields "1.0.0" or "1.0.0 (commit)".

The existing header test in this file needs its expected first line updated to the new form. I also want a parse test for three headers: one with no version, one with a bare number, and one with a dirty commit. Each should use an awkward directory like "/co (1)" and give that same directory back. Other places probably want the version too, such as the CLI's --version, the GUI tooltip and the undo report. Each should be checked against VersionText or VersionLine.